Names or paths that carry bytes which are not valid UTF-8 make the run fail. In Python such bytes reach us as lone surrogates, and converting them to UTF-8 raises an error. File paths and connection strings given to open_catalog and write_s57 should reach the file system exactly as Python's os functions would encode them. Text values should keep the bad bytes visibly, as \udcNN escapes, and the run should go on.

Today text_from calls PyUnicode_AsUTF8AndSize and returns false when that fails. A str that came from undecodable bytes through surrogateescape holds lone surrogates. Those have no UTF-8 form, so a single odd name aborts everything. Paths have a second problem: encoding them as UTF-8 is the wrong choice when the file system's encoding differs, and surrogates must turn back into the original bytes. So I keep text_from for text. When the error is a UnicodeEncodeError, I clear it and re-encode with "backslashreplace", which yields \udcNN in the result. Every other error still fails. I also add path_from, which uses PyUnicode_EncodeFSDefault, the encoding open() and os use, and which undoes surrogateescape.

Both functions still reject embedded NULs with ValueError. path_from also raises TypeError for a non-str, matching the message style of the str check. Its declaration goes in the header. Callers in open_catalog and write_s57 switch from text_from to path_from for the destination and path. Tests should cover these cases:
- A path containing a surrogate-escaped byte opens a file whose name has that exact byte.
- A text value with a lone surrogate comes out as the literal \udcNN.
- Embedded NULs are still rejected in both functions.
- A non-str path raises TypeError.